Sorting the ledger grid by a text column is slow and uses a lot of memory on large ledgers. Before it orders anything, every row's text gets hashed and copied, and each distinct text is converted to UTF-8. This happens even when a million rows point to only a handful of stored strings, and also when every row holds a different one. I want text columns to sort in the same order as now: by code point, with capitals first and characters above U+FFFF after U+E000–U+FFFF. The cost should be close to the cost of sorting the distinct texts, and no text should be copied or converted.

Today the ledger row source gathers one `const QString*` per row and builds a `QHash<QString,int>` over them. It takes the distinct keys into a `QStringList` and ranks that list with the `QStringList` overload of `ExchangeSortOrder`. It then looks up each row's rank in the hash again and sorts the ranks. That overload converts every string with `toUtf8()` and hands the bytes to the `QByteArray` version. So a column has its strings hashed twice per row, copied into the hash and the key list, and encoded once per distinct text. Many rows in a column usually point to the very same `QString` storage, and that fact is never used.

I want a new overload taking `const std::vector<const QString*>&` that does the grouping itself. Rows are grouped first by identity, meaning the pair of `constData()` and `size()`. That is a cheap pointer sort, and a column of a few texts repeated over many rows collapses to a few places. Only one view per place is then compared by text. Equal texts stored at different places must still share a rank. So after sorting the places I run `rankSorted` with `==` on the views, which gives equal strings an equal key no matter where they live. Row keys are the place ranks, and the existing `qint64` overload produces the final order, so ties behave as before. I prefer this to keeping the hash: a hash of a million distinct strings costs more memory and work than sorting pointers.

Comparison must match UTF-8 byte order without converting. UTF-16 code units compare like code points except that surrogates (0xD800–0xDFFF) have to rank above 0xE000–0xFFFF. In a new `CodePointsBefore` I find the first mismatch with `std::mismatch`. If one string is a prefix of the other, the shorter one comes first. When both differing units are at least 0xD800, I remap them. Units at 0xE000 and above drop by 0x800, and surrogates rise by 0x2000, which puts surrogates at the top. A pair where one unit is below 0xD800 already compares correctly. Comparing the first differing unit is enough, because if the high surrogates match, the low surrogates decide the order.

The `QStringList` overload then just collects pointers to its elements and calls the new one, dropping the UTF-8 copy. The row source replaces its hash-and-rank block with a single call. Its comment about ranking each distinct text once moves into the header description of the new overload. Every pointer must stay valid for the call, so empty cells still need to point at a shared empty string, as they do now.

Tests should check these points. Mixed strings sort by code point: U+D7FF, then U+E000, then the emoji followed by "a", then the emoji followed by "b". Prefix ordering holds. Rows pointing to one shared string and rows holding equal copies of their own, interleaved, give the same order as the direct double loop. That last check catches any mistake of ranking by place instead of by text.